When the user picks "Always delete" in an uninstall review or in Settings, the note under an application's detail in the applications view keeps its old text. For example, a system-managed app still says it is system managed. The note should follow the chosen disposal as soon as it changes, so the user sees what an uninstall will really do. Switching the choice back should restore the normal note.

Today AppDetailPane::showApp takes only the app and the empty-state text, and rebuild calls appDetailContent with the app, includeBundle_ and the clock's time. The include-bundle toggle in connectUninstall calls it the same way. Nothing tells the pane about a disposal override, so the note is always the default one. I plan to give showApp an optional Disposal, keep it as disposalOverride_, and pass it to appDetailContent in both places. That way the rebuilt note and the button refreshed on a toggle agree. appDetailContent probably needs the extra parameter too. ApplicationsView should read the override from preferences, pass it in, and call showApp again whenever preferences change. That wiring is still to be written, and it needs a look at how ApplicationsView reaches preferences.

The test filters to the "krit" app and checks that its note starts as systemManagedNote. Setting Disposal::delete_ should switch it to deletedNote. Exactly one deletedNote label should be shown and no systemManagedNote label, so a stale widget left behind would fail the test. Clearing the override with std::nullopt should bring back systemManagedNote. The rest of the work is line-wrapping elsewhere.